Deleting many messages from a POP3 mailbox costs one round trip per message today. Each deletion is a separate set-number-then-delete call that waits for the server's answer before the next one goes out, so clearing a large mailbox is slow. I want the delete method to accept a whole list of message numbers in one call. When the server offers PIPELINING, the DELE commands should travel in batches; otherwise they go strictly one at a time. Every number is checked before anything is sent. A refusal partway through is reported, but the remaining deletions still go and the session stays usable.

Right now `kPopsDelete` only issues DELE for the current message. The receive session's `SendDeletions` therefore loops over its numbers: it calls `POPS_Set` with `kPopsMessageNumber`, then `POPS_Do(kPopsDelete)`, and stops at the first nonzero result. Every message pays a full request/reply round trip, which dominates when a session has hundreds of messages to clear. Stopping at the first failure also leaves the rest of the list untouched.

I'll extend `kPopsDelete` to take `values` as decimal message numbers, rather than adding a separate method. A call with no values keeps the old single-message behaviour. Whether to batch depends on RFC 2449's PIPELINING capability. I'll ask CAPA once per session and cache the answer, clearing the cache in `ForgetSession` so that a reconnect asks again. A `-ERR` to CAPA, or a broken multi-line reply, counts as not offered. The capability line matches case-insensitively on "PIPELINING" followed by end of line or a space. With pipelining I'll write a group of commands in one send and then read that group's replies. I'll keep groups at 100 so neither side's buffers fill while the other isn't reading. Without it the group size is 1, because some servers object to a second command arriving before they have answered the first. An unbounded single write of every command is the obvious alternative, and it risks exactly that deadlock.

Edge cases: all numbers are parsed and checked against `count_` (at least 1, at most `count_`) before any byte is sent, so a bad argument leaves the server untouched. `lengths` may be null or zero, and in that case I fall back to `strlen`. If a DELE is refused mid-group, I still read every reply in that group and keep sending later groups. That keeps the session in step for the following QUIT. The call returns the first refusal, with the server's text as the last error. The header comment on `kPopsDelete` has to describe all of this. `SendDeletions` becomes a single call that builds the text array.

The scripted test server needs a way to tell whether a command is already waiting behind the one just read. I'll add a `Waiting()` helper that checks the buffered input for another line and polls the socket without blocking.

The test runs with PIPELINING both offered and not offered, over 250 messages, with DELE 7 refused. In the offered case the server holds its replies until a hundredth DELE arrives or the last one does. A client that sent one command and waited would stall there, so the test actually pins down batching, including the short final group of 50. In the other case the server records any overlap via `Waiting()`, and the test expects none. Both cases expect `kNetServerReply`, a last error starting with "-ERR no such message", all 250 DELE lines received, and a disconnect that returns 0. After reconnecting, a list containing "0" must give `kNetBadArgument` with no new DELE reaching the server.